When a text box is hidden or disabled while a finger is holding it, its magnifier loupe stays on screen because the box never learns the press is over. The loupe should close then. A box closing its loupe must not dismiss a loupe that another box has opened since.

Today UiEdit closes its loupe only through CloseLoupe, and EditLoupe::Close takes no argument, so whoever calls it closes whatever loupe is showing. When WinManager::LetGoInside drops the capture from a control that has been hidden or disabled, it just clears m_pressed and releases capture. Nothing tells the box, so the loupe opened by the hold keeps showing over nothing. I'll give UiWin a virtual OnPressLost, empty by default, and have LetGoInside call it after ReleaseCapture. UiEdit overrides it to call CloseLoupe.

A lost press can come late, after another box has opened the shared loupe. So Close now takes the UiEdit, and the real loupe acts only when m_control is that box. It keeps a plain Close for its own use. The test fake needs the new signature too. A test should hold a box until the loupe shows, hide the box, and expect the overlay to be gone before the finger lifts.